Several view models each hand-write the same pattern for running work on a thread pool and delivering the result back to the object's thread. Each one guards against the object having been destroyed and, in some, against stale results. The copies have drifted. BackgroundText should use one shared way to do this that keeps only the newest refresh's result, so the guarding lives in one place.

Today `BackgroundText::refresh` bumps `m_generation` and sets `isWorking`. It then starts a pool lambda holding a `QPointer`. After `work()` returns, the lambda queues a second lambda back to the object. That second lambda drops the result if the object is gone or the generation has moved on. Otherwise it stores `m_text`, emits `textChanged` and clears `isWorking`. ImageCropperViewModel, PlaylistCoverStore and PickedCoverLoader carry near-identical copies. The cropper even routes its reply through the application object instead. I want one shared helper with two entry points. A plain run delivers to a callback on the target's thread only while the target lives. A "latest" variant takes per-object state and delivers only the most recent request.

BackgroundText moves to the latest variant with a `m_latest` member. The header then probably swaps `m_generation` for that member, which still needs a look. The callback captures `this` directly, so the helper must skip it once the object is destroyed. Superseded results must still never reach the callback. Tests should pin both: destroying the object mid-work delivers nothing, and two quick refreshes leave `text` at the second result with `isWorking` cleared only then.